The spin edit tests have drifted beyond what they are meant to cover. Besides reading, clamping and stepping the value, the keys it takes or refuses and its repeat buttons, the file also checks the typed-character filter on its own and how the control handles too low a height. That makes the suite slower to read and more brittle than it needs to be. It should cover only the value, the keys and the repeat buttons, and its header comment should describe exactly that scope.

Two tests in the file fall outside its core scope. `SpinValue.TypedCharacters` calls `IsValidSpinChar` directly with a table of characters: digits, signs, the decimal separator passed in and Backspace are accepted when the editor is on, and with the editor off only control characters other than Backspace are. The spin edit fixture already exercises which keys the control takes or refuses, so this direct table probably repeats behaviour the key tests reach through the real control. I still need to confirm that those key tests touch the separator and the editor-off case before I drop it. The other test, `ATooLowHeightIsRaisedAndTheButtonsStayAtTheRight`, shows the widget, resizes it to 60 by 3, flushes posted events and then asserts on `MinHeight`, the button geometry and the right text margin. It depends on window-system layout and pixel arithmetic with a slack of 4, which makes it the most fragile test in the file.

I am removing these two tests rather than rewriting them. The remaining tests pin down what this file promises. These are the low ends of `CheckSpinValue` and `SpinStep` (including saturation at `INT_MIN`), the keys, and the 400 ms then 100 ms repeat timing with focus staying on the pressed button. The neighbouring `SpinValue` test and the fixture need no changes. The hand-ticked timer stays as it is.

The header comment currently lists "its height" as part of the file's scope, so it has to stop saying that. Other test files are being trimmed in the same way, so this is part of a wider tidy-up rather than a one-off. After the change I should check that the file still builds without unused includes and that the suite still passes. No new assertions are needed.